The benchmark report headers, the growth table and the comparison table, still use four-space indentation with access specifiers at column zero. The rest of the codebase uses two-space indentation with a one-space indent before public/private. The headers should be brought in line with that house style so they read and diff like everything else, with no change in behaviour.

GrowthTable and GrowthFigure are declared with four-space member indentation and flush-left public/private labels. The ComparisonTable header has the same layout. The SQL runtime sources already follow a two-space style, but with long constructor initialiser lists packed together and long lines left unwrapped. The mismatch is purely a formatting one, probably from code written before the project settled on its formatter settings. I'll reindent members to two spaces and put access specifiers at one space, matching the rest of the code. I won't touch declarations, comments or member order. The PrintRow declaration stays on one line, as it is now.

The same pass applies to the comparison table header and to the runtime file. There it splits the one-line switch cases in AggregateKindOf and breaks the CoreRun initialiser list to one member per line. Nothing semantic moves, so no new test is needed. The existing build and benchmark output should come out byte-for-byte the same, and that is all worth checking.